When no client is connected to the simulated line, or the line reports a hang-up or error, the program cannot be stopped with Ctrl-C or SIGTERM. It should still exit promptly on those signals even while it is waiting for a client.

Right now the main loop polls the line. When a read fails with something other than EAGAIN or EINTR, or poll reports POLLHUP or POLLERR, it calls SleepMs(50), which is a plain nanosleep, and then loops again. While the line is hung up, every poll returns at once, so the process spends nearly all its time in that sleep or in the quick poll. The stop signals are probably blocked outside the main wait (there is a waitMask for this), so they can only arrive during the wait. A signal that comes during nanosleep therefore stays pending, and the next poll returns at once on the hangup. The result is that the signal may never be acted on.

My fix is to have SleepMs take the same mask and sleep with ppoll on no descriptors. That way the signals are opened atomically just for the pause. Both calls in the loop pass &waitMask. I still need to check that waitMask really leaves SIGINT and SIGTERM unblocked and that the handler sets the flag the loop reads. A test should start the program with no client, or with a hung-up line, send SIGTERM, and check that it exits within a short time.